The schema now moves to a new version. It adds a cycle-of-days schedule type, with the cycle's length and the cycle's days stored on each task, and it adds a Config setting for choosing Dari month names over Iranian ones. The test helpers can build version 3 and older files, but they cannot build a version 4 file, which is the layout released just before this one. Without a real version 4 file, the step from 4 to the current version goes untested. Tests need a faithful version 4 file. The older helpers should keep working on top of it.

Today the version 3 builder starts from the delivered database and strips it back. It drops the TasksRaiseLastTaskID trigger, drops Config.LastTaskID, and goes on from there. That worked while the delivered file was version 4. The delivered file now carries the new schema: Tasks with SchType allowed up to 8, plus CycleLength and CycleDays, and Config with MonthNames. Stripping only the version-3 features from that file would leave the cycle columns and MonthNames in a so-called version 3 file. The upgrade tests compare Shape of the upgraded file against the current one and append default columns to the old rows. With leftover columns those checks would be wrong.

So I want a version 4 builder that undoes exactly what the new upgrade step adds, and I want the version 3 builder to start from it. That keeps the chain layered, each builder undoing one step, rather than having every older builder know about the newest columns. Config.MonthNames can simply be dropped with ALTER TABLE DROP COLUMN. Tasks cannot be narrowed that way, because SQLite cannot change a CHECK in place. So I drop Tasks and create it again in the version 4 layout: SchType BETWEEN 1 AND 7, ending at RuleSince. The new TasksUpgraded definition in the upgrade step shows me exactly which lines differ.

Dropping Tasks also drops TasksRaiseLastTaskID. I have to create it again with the same text as the upgrade code, because the version 3 builder drops it by name, and a version 4 file really has it. Then I set user_version to 4 and VACUUM, as I expect the other builders do. The version 4 file starts with an empty Tasks table. That should be fine, since the tests insert their own rows after building, but it needs a look that nothing expects delivered rows in Tasks.

The tests should pin a few things down. Upgrading a version 4 file keeps every row and value and gives each row CycleLength 0 and CycleDays 0. It adds MonthNames 0 to the Config row. It ends with the same Shape and the same trigger definition as the delivered file. A new append still takes the next number after LastTaskID, even after a delete. The existing version 2 and version 3 tests now expect two more trailing zero columns per row.